The rectangle detector that the camera screen uses to find documents picks outlines that are not documents. On sample frames it can pick a box whose sides run along wood grain or other texture on the table. It also picks outlines that bridge two objects or run past a real corner, as long as enough of each side happens to fall on edge pixels. On frames with no document it should report nothing. On frames with an ID card or passport it should return the card's true outline. Both cases should hold with the camera screen's request settings.

Today each candidate quadrilateral is scored per side by `coverage`. It samples points along a side, leaving out roughly the outer 6% at each end, and counts how many land on a pixel set in `hits_`. A side passes if at least half of its samples are on edges. The detector then ranks survivors by area times confidence to the fourth power. The score only asks whether an edge pixel is present. So a side lying along grain lines in a wooden table scores as well as the border of a card. A side that is on edges for its first half and off them for its second half still passes the 0.5 bar.

The difference between a real document border and texture is that the colour changes across a border. Grain has edges that run along the side, but the colour is the same on both sides. So I'll pass `bgr_` into `coverage` and treat a sample as on the edge only if two conditions hold. The first is that the edge pixel is set. The second is that the pixels a couple of pixels away on either side along the normal differ clearly in colour. I'll use a summed absolute BGR difference of at least 45, offset 2.5 pixels each way. I considered sampling a wider band or testing the gradient direction. The two-point colour test is cheap, though, and it fits the problem directly. A sample whose neighbours fall outside the image counts as off the edge. That matches the old behaviour, where out-of-image samples were skipped and the ratio was still divided by `samples`.

The 0.5 per-side share is too lenient on its own, so I'll raise the bar to 0.7 and name it `kWeakestSide`. I'll also reject a side outright when its longest run of consecutive off-edge samples is more than `samples / 8 + 1`. One long gap is what a side looks like when it bridges two objects or overshoots a corner. Scattered misses from noise don't produce that. Because the gap test now polices the ends, I can sample closer to the corners: from 2% to 98% of the side instead of 6% to 94%. An overshoot past a corner then shows up as a gap at the end. For a very short side, `samples` is at least 4, so the allowed gap is 1. That is strict but reasonable given the minimum-size filter.

Ranking has to change as well. The old sort recomputed area and used confidence to the fourth power, so one weak side could hide behind three strong ones. I'd rather rank by area × weakest⁴ × confidence². That keeps a sharp preference for outlines whose every side is solid. `weakest` is only known inside the loop, so I'll compute the rank when the candidate is built. The vector will hold (rank, `Quadrilateral`) pairs, the sort becomes a plain comparison on the first element, and the overlap-suppression loop unpacks the pair. This also avoids recomputing area inside the comparator. The loop's early exit on `weakest` and the `minimumConfidence` check stay as they are.

Edge cases to watch: a degenerate side of near-zero length, where I clamp the span before normalising the direction. Sides near the image border, whose normal samples fall outside and so count as gaps. Low-contrast documents on similar backgrounds, which the contrast threshold of 45 may now reject; that needs checking on the sample scenes.

Tests should use the camera screen's request settings: aspect ratio up to 1.6, minimum size 0.3 and a single observation. On rendered sample scenes with an ID front, an ID back or a passport, the one result should overlap the true outline by at least 0.9 IoU. Document-free scenes should give empty results. A synthetic image of two pale cards on a dark table should show that `maximumObservations` and `minimumSize` still take effect.